The scenario file reads recording times by its own rules, which differ from how cardtool reads its --start and --end options. A numeric time may run to year 9999, while cardtool stops at 2100. Unix seconds written as text are refused, and a date alone, meaning its midnight, is not understood. When a time is refused, the message only repeats the accepted forms and never says what was wrong. Scenario times should be read exactly as cardtool reads times, with an error that names the actual problem, so one time string works in both places.

Today parseTimeValue has two paths. A JSON number is accepted if it is whole, not negative, and at most 253402300799, which is the end of year 9999. A JSON string has to match "YYYY-MM-DD HH:MM:SS" through sscanf. Its fields are checked by hand, then mktime turns them into local time, and a day that mktime rolls over, such as 02-31, is refused. On failure the function only returns false, so parseScenario can only say that "start" or "end" must be Unix seconds or "YYYY-MM-DD HH:MM:SS". It cannot tell the user whether the value was out of range, badly formed, or the wrong JSON type.

The real problem is that there are two readers of time. cardtool has its own reading, which the help text describes as Unix seconds or local dates from 1970 to 2100, with a date alone meaning its midnight. The scenario file drifts from that. A number such as a year-3000 timestamp passes here but would be refused by cardtool. A date-only string fails here but works there. I don't want to patch this hand-written parser to look like the other one, because the two would drift apart again. Instead I will hand the string case to the same shared reader in time_text.h and take the numeric bounds from the same kTimeMin and kTimeMax. This also drops the local sscanf and mktime code and the cstdio and ctime includes.

For the error text I will pass a std::string out of parseTimeValue. A string takes whatever message the shared reader gives. A number outside the bounds, or one with a fraction, goes through timeRangeMessage, with the value formatted by QString::number using 'g' and 17 digits so that large timestamps print in full. Any other JSON type gets a short message naming the accepted forms. parseScenario then prefixes the field, as in "start": followed by the reason. One local string is enough, and it is reused for "end".

The --record command-line path changes with this. It used to turn an all-digit part shorter than 16 characters into a number and leave anything else as text. Since text now accepts Unix seconds too, start and end can simply stay strings, and every time typed on the command line goes through the same reader. The usage text for the scenario file needs to describe the date-only form and the 1970 to 2100 range as well.

Edge cases I still need to check in the shared reader are rolled-over days like 02-31, which the old code caught through tm_mday, and dates that fall at a daylight-saving change. Tests should cover the following. Unix seconds given as a JSON string are accepted. "YYYY-MM-DD" gives local midnight. A number above kTimeMax, and a fractional number, are refused with the range message. A non-string, non-number value gets the type message. The error starts with the field name. A --record with a digit start time still produces the same recording.